In the live (on-screen) preview of fitted text, combining marks that have no precomposed form, such as an n with a diaeresis, are drawn beside their letter instead of on it. The toolkit that paints the preview gives every character its own advance. The layout now places such marks on their letters, and the PDF prints them there. The preview should show each mark where the layout puts it, including any rise or drop on its letter. The letters around it should stand where they would without the mark, so the preview matches the printed output.

Today `add_fitted_runs` turns each fitted run into a single LiveRun with its text, x, baseline, width, colour and underline, and pushes one face alongside it. The toolkit then lays that text out itself, character by character at each character's own advance. The fitting code now marks some glyphs as combining marks with zero width and a `rise`, and it moves a letter's kerning onto its last mark. Handed to the toolkit as one string, a mark therefore gets its own advance and pushes the following letters along. It also lands beside its letter and ignores its rise.

I'll keep the common case untouched. A run with no `GlyphItem::mark` goes out whole as before. A run with marks gets split. Stretches of plain letters stay together, so the toolkit still sets them normally. Each mark becomes its own LiveRun at the pen position the layout gives it, with its baseline shifted by `rise * run.size`, zero width and no underline, so the underline isn't drawn twice. To track the pen I walk the glyphs and the UTF-8 text in step. Each step is the glyph's own advance times the size, plus letter spacing and `adjust`, mirroring how the PDF reader sets it. One subtlety: a letter followed by marks should only count its own advance in the letter stretch's width, because its adjustment has moved onto the mark. The pen still advances by the full step. The marks' own steps carry the remaining offset, so the next letter stretch starts at the right x. Drawing each stretch at its own x rather than inserting spacing also avoids drift when letter spacing is nonzero.

Because one fitted run may now yield several LiveRuns, I'll resize `memo.faces` to `memo.runs.size()` with the run's face instead of pushing once, keeping the two vectors parallel. A missing glyph falls back to a zero advance. A test should check that a decomposed mark's LiveRun lands at the letter's pen position with the expected baseline. It should also check that the letters around it keep the x positions they have without the mark, with letter spacing set.